The replay loop reads the pads itself inside replay_control and update_replay, so tests and other callers cannot drive a replay tick with chosen input. Holding PAD_X to skip ahead is also not part of the input record. The replay tick should be drivable from supplied pad input, and skipping should be covered alongside the other held buttons.

Today replay_control and update_replay take only the GameObject, which means the pad reading probably happens inside them. Only the user's replay path has an input-driven form, replay_pad_step, taking a ReplayPadInput. The struct's comment ties it to the user's replay, yet the same buttons matter to any replay. PAD_X appears only as the play_toggle press, with no held flag, so a hold-to-skip cannot be expressed. I'll widen the struct's comment to every replay and add a held skip bit for PAD_X. I'll split the pad read into its own function and give both replay_control and update_replay input-taking variants. The old signatures stay, likely as thin wrappers that read the pads and forward, so existing callers keep working. The split follows the pattern replay_pad_step already sets, rather than a global input override.

Edge case: PAD_X now sets both play_toggle on the press and skip while held, so the first tick of a hold must not both toggle and skip by accident. That behaviour lives in the implementation and still needs a look. Tests should feed the input variants directly and pin down that skip advances only while held. They should also check that the wrappers match the input variants given the same pad state.